Several GUI tests each carry their own copy of the loop that walks the top-level windows to find a shown dialog of some type. We want one shared way to find that dialog, so the copies can't drift apart and new dialog tests can reuse it.

In this test, ProblemChooser::ShownDialog iterates wxTopLevelWindows, dynamic_casts each window to CValidationReportDlg, and returns the first one that IsShown, or nullptr. The same loop sits in other tests, for CProceedDlg in DialogConfirmer, CMetadataDlg, CFindReplaceDlg in the find tests, and inline in a PumpUntil lambda in the folder-tree test. Apart from the folder-tree lambda returning a bool, only the dialog type differs. So a function template parameterized on the dialog class, in a small shared test header, fits better than a base timer class. Some callers are timers, but some are a fixture method or a lambda.

I'll keep the private static ShownDialog member in ProblemChooser. It becomes a one-line forward to test::ShownDialog<CValidationReportDlg>(), so call sites inside the class don't change. The other test files get the same include and a one-line forward, and the folder-tree lambda compares the result against nullptr. The behaviour has to stay identical: the first shown match is returned, hidden dialogs are skipped, and nullptr comes back when none is open. The existing GUI tests, which open and close these dialogs, already cover that.